The INI document code does not follow the naming and layout conventions used in the rest of the codebase. Its member variables use a trailing underscore (`lines_`, `sections_`) where other classes use an `m_` prefix. Its layout also differs from the project's formatter: one-line function bodies, switch cases packed onto single lines, and hand-aligned continuation lines. I want this file and its header brought in line with the house style, with no change in behaviour, so the code reads consistently and formatting checks pass.

`IniDocument` keeps its state in two members, `lines_` (the vector of `Line` records, each with its text, ending, kind and section index) and `sections_` (lower-cased section name to index). Almost every method touches them: `Parse`, `Serialize`, `GetMetadata`, `FindSection`, `AddSection`, `FindKeyLine`, `InsertPosition`, `EnsureSection`, `InsertKeyLines`, `ByteSize`, `HasRoomFor`, `SetValue`, `ArrayLines`, `SetArrayCount` and `RemoveArrayItem`. Other classes in the project use the `m_` prefix, for example `m_current` and `m_second` in the GDI render context. So this class reads as the odd one out.

The layout has drifted the same way. `IsBlank`, `IsBlankLine` and `HasSection` are written with their bodies on one line. The switch statements in `EscapeValue` and `UnescapeValue` put most cases, their action and their `break` on a single line. `CreateNew` wraps its string concatenation by hand. Other files format short bodies across several lines, so these spots probably differ from what the formatter emits. Running the formatter over the file would keep producing noise in unrelated edits.

I'll rename the members to `m_lines` and `m_sections` everywhere and let the formatter settle the layout. I considered relaxing the formatter so it allows short functions and single-line cases, which would leave this file untouched. But other files are being brought to the formatter's output as they stand, so one rule for the whole project is simpler than an exception for one file. The rename is purely mechanical. I am careful to change only identifiers and whitespace: `Classify`, the CR/LF handling, the `kMaxBytes` and `kMaxLines` checks and the escaping rules must read identically afterwards.

A few places need more than a search-and-replace. In the header, the comment on `Line::section` says "see sections_" and has to name `m_sections`, or it points at nothing. The comment after `None` in the `Change` enum gets realigned. In `SetArrayCount`, the `erase`/`remove_if` call continues onto a second line. That continuation must be re-indented to match the longer `m_lines.erase(` opening. The arguments to `std::replace_if` in `CreateNew` move together onto their own line, but the lambda's predicate (CR or LF becomes a space) stays the same. I also want to check that no other file reaches into these members by their old names, for instance a friend test. A search for `lines_` and `sections_` across the project should settle that.

There are no real edge cases in behaviour, because nothing about parsing, serialising or the size limits changes. The risk is a typo in the rename that happens to compile: say, a local called `m_lines` shadowing the member, or a `lines_` left behind in a path the compiler never instantiates. Since every use is a member access inside `IniDocument`, the build should catch a missed or misspelled name. In `Parse` the local is `lines` and the member becomes `m_lines`, so the move at the end still goes from local to member.

For tests, the existing INI tests should pass without edits, and that is the main check. What matters is that round-trips stay byte for byte. Parsing then serialising should give back the same text, including CR LF endings, a last line without an ending, and a trailing lone CR. `EscapeValue` and `UnescapeValue` should still round-trip backslashes, `\n`, `\r`, `\t`, and `\s` at either end of a value, since those are the switch statements being reformatted. If any of these cases is not covered yet, adding it now pins down that a formatting pass did not alter them.